The query tracker and the time stamp reader still run boost regex searches when a query text spans several lines and on every stamp read. Both should read these texts by hand, and the analysis code should drop its regex dependency. The regex forms should stay available as a reference, so tests can confirm the hand readers agree with them.

Today, QueryTracker::QueryTextStart reads the prefix by hand only when the text has no line feed, carriage return or form feed. Otherwise it hands off to QueryTextStartByPatterns, because "^" can also match after those bytes. TimeStamp::Read always calls regex_search with a pattern compiled inside the analysis code. I plan to replace both with hand readers. The query patterns and the stamp pattern move into the trace grammar, next to ThreadPattern and ServerRpcPattern, so the analysis files no longer include boost/regex.hpp. The grammar header needs <vector>, and the grammar source needs the query-record header for kQueryApis.

The line scan has to keep the pattern order. Each API is tried at every line start before the next API is tried, and no line may start between a carriage return and its line feed. Tests should compare the hand readers with the grammar's patterns on several cases: CR LF, a lone CR, form feeds, and stamps that begin inside a word or have two blanks before the day.